The service writes to a single MySQL host. When that host is a Galera cluster node that falls out of the primary component, the connection stays up but every write fails, and the service never switches servers. It should accept a list of servers, leave a member that is no longer ready for the next one, and log which server it moved from and to.

Right now TimerMySQLConnectTimer returns at once whenever the work connection is open, so it only ever acts on a closed connection. A Galera node that has dropped out of the primary component keeps the socket open but rejects writes, and nothing notices. I want the ten-second tick to also ask the open connection whether its server is still a ready, Synced member. If it is not, the tick closes the connection, reports that the server left, and opens again. HostName becomes a list, so the next opening goes to the first entry that answers and is ready. The readiness check can itself find the connection gone. In that case the message should read as a lost connection rather than a server that left.

To report a move, the core has to remember which server the previous opening used. I keep that as lastServer_. After each successful Open I compare it with work_.ServerInUse(), and if it is set and they differ I log both names. I also expose WorkServer() so other code can show the server in use. A test should check three things: a non-ready node leads to a reconnect and a move message, the very first opening logs no move, and reconnecting to the same server logs nothing either.